Recovering a damaged Android SQLite database with the fallback schema is slow. Every call rebuilds the full list of candidate table layouts by parsing hundreds of compiled-in schema statements, and this setup can cost more than searching the small damaged file itself. Recovery should skip that repeated work while producing the same results.

Today `android_fallback_schema` starts by walking every `SchemaFile` from `android_schema_files()`. It splits each file into statements with `schema_statements`, turns each one into a `Table` with `table_from_sql`, and keeps only layouts that no earlier candidate matches under `same_layout`. That dedup grows with the number of statements times the number of distinct layouts. As the comment I plan to add says, each statement goes through an in-memory SQLite database of its own, so this costs more than searching a small damaged file. None of this depends on the `view` or the `budget`. The schema files are compiled in, so the result is the same on every call.

I'll move the construction into a function-local static inside an anonymous namespace, built once by a lambda, and have `android_fallback_schema` take a const reference to it. C++11 guarantees a function-local static is initialised thread-safely, so concurrent first calls are fine. Returning by reference means the rest of the function must only read `candidates`. It probably already does, but I need to check that nothing later pushes into or moves out of `candidates.tables`. If something does, that code has to work on a local copy instead. A test should confirm that two successive calls give identical schemas with `from_fallback` set.